The UI tests are flaky under Wine without a window manager. After a message box closes under load, activation can go to the desktop. The check that the user is back in the length box then reads no focus, or the wrong focus, and fails. The tests should reliably see the dialog's restored focus. Waiting for a specific window class, such as the system menu, should also be a single reusable helper.

Right now CheckBackInLengthBox reads FocusOf(main) once, right after the refusal box is dismissed. When the box's X window goes away, Wine without a window manager can hand activation to the desktop. The dialog still remembers its focused control and gives it back only when it is activated again, the way a click on it would. So the single read is racy. I'll add a helper next to FocusOf that polls up to kWindowTimeoutMs. The helper reactivates the dialog only when the foreground window is the desktop itself, not when some other window of the program is in front: a stray box on top is a real finding and must not be clicked away. It succeeds once the focus's root ancestor is the dialog.

Separately, test_system_menu hand-rolls a wait for a new #32768 window. I'll generalize WaitForDialog into WaitForWindow with a class name, declared here, and keep WaitForDialog as the #32770 case. The test should pin down that the focus ends up in the length box with its text selected.